The command-line tool keeps its own copy of the three parallel-port bases and asks the platform layer for access to a base it has worked out itself. Only afterwards does it tell the LPT layer which port to use. This means the table and the port-to-base rule live in two places that can drift apart. The LPT layer should own the choice. Selecting a port should decide the base that gets acquired and reported in messages. Access refusals and their reasons should still reach the user unchanged. Tests should show this for every port and for both kinds of refusal.

Today the tool resolves --port through its own kPorts table and BaseOf. It calls PORT_Acquire on that base, and only on success calls LPT_SelectPort. The LPT layer holds its own kPortBases and falls back to 0x378 for an unknown port. The test fixture follows the same order: PORT_Acquire(kLpt2), then LPT_SelectPort(2). Nothing ties the base that was acquired to the base the register operations actually use. So the flaw is duplication, plus an ordering that lets the two disagree.

I want the LPT layer to answer "which base, and may I touch it" by itself. I'll add LPT_Base, LPT_Acquire and LPT_FailureText. LPT_Acquire forwards g_base to PORT_Acquire. I'll also add port-range limits LPT_FIRST_PORT and LPT_LAST_PORT to the header, so the tool's --port parsing uses the same bounds, and a static_assert checks them against kPortBases. The LPT statuses equal the PORT ones, so they can pass straight through, also checked by a static_assert. I could instead keep the tool's table and pass the base in. That still leaves two tables, so I'm not doing it. The tool then becomes: select, then acquire, then use LPT_Base for the hex text in error messages.

The fixture flips to select-then-acquire through the LPT calls. The new test walks ports LPT_FIRST_PORT to LPT_LAST_PORT and checks several things for each: LPT_Base matches 0x3BC, 0x378 or 0x278, acquire returns LPT_OK with empty failure text, and no register access shows up in the simulated trace. Off Windows, it also checks that the simulator's last acquire base equals the selected base. The Windows backend apparently never tells the driver library a base, so that check is skipped there. Selecting port 9 must leave the 0x378 fallback.

For refusals, off Windows, the simulator is made to return PORT_DENIED and then PORT_UNAVAILABLE. LPT_Acquire should return the matching LPT status with non-empty failure text equal to PORT_FailureText, and the trace should stay empty. On Windows the backend keeps its driver library once loaded, so a refusal probably can't be reproduced mid-process. I'll leave that case to the separate Windows port-IO test.